Two machines that makemachine makes in different folders give their GPUs the same default ECID. The same is true of two machine files without an "ecid", because today's ECID comes only from the GPU's name, which is "gpu0", "gpu1" and so on. So a card taken from one machine into another looks like the same GPU. Each machine's GPUs should have ECIDs of their own. Reading a machine again, or making it again in its folder, must still give the same ECIDs, so that records keep naming them.

SimDefaultEcid now hashes "ecid:" plus the GPU name. It runs four FNV-1a rounds, each seeded with its index and finished SplitMix64-style, to fill 32 bytes. makemachine names its GPUs "gpuN" by index. That means gpu0 of every machine gets the same hash, whether it comes from makemachine or from a machine file whose kestrix section has no "ecid". The name is unique within one machine and never across machines. The obvious extra input is the machine's folder, because it is what tells one machine from another.

I will hash the folder's identity, then a NUL, then the GPU name. No path contains a NUL, so the boundary between the two parts can't be ambiguous. The hard part is giving one folder one spelling. makemachine may be given "./one/", "one" or a link, and the loader gets context.baseDirectory, which may be spelled differently again. So I make the path absolute, pass it through weakly_canonical to resolve links, and drop a trailing empty filename, but not at the root. An empty path means ".". If canonicalising fails, I fall back to lexically_normal. This helper stays in an anonymous namespace.

The signature gains the folder parameter. ReadKestrix passes context.baseDirectory, and AddGpu needs the folder threaded through from AddGpus. The header and format comments should say the ECID depends on the folder. The tests should show that two GPUs of one machine differ, that the same description in another folder differs, and that a machine made again as "./one/" or read again gives identical ECIDs.